The command-line tool offers only palette and symbol listing today. Users want to work with design files from the command line too: show information about a design, save it under another name or format, and render it, without opening the GUI.

The registry in allCliCommands builds a vector of command objects, and right now it only pushes PalettesCommand and SymbolsCommand. The comment above it says each command lives in its own file and only becomes available once it is added here. So the new design-file commands (InfoCommand, SaveAsCommand, RenderCommand) will not exist for users until they are registered, even after their own files are written. Those commands depend on reading design files, which the new QMK reading and loading code supplies.

I will include the three headers and push the commands after the existing two. That keeps the listing commands first and the design commands after them, and probably affects the order in help output. Each command's name needs a look so it does not clash with palettes or symbols. A test should check that all five commands are registered and that each can be found by its name.